When a replay is turned while playing, the only way to resume at the exact picture on screen is to seek past it, or else by time. Reverse play resumed from the shown picture should start at that picture itself. By time, it starts at the first picture of that time, which can be an earlier one. The media file needs a way to seek to a specific picture so that it is the next one read.

Today the media file interface has seek_after. It takes a time and a position, and the next picture read is the one after that picture. The base CMediaFile falls back to a seek a millisecond past the time. Nothing lands on the picture itself. When the player turns a replay around and plays backwards from the shown picture, the only other choice is a plain seek by time. That starts at the first picture of that time, so reverse play stops before the wrong picture. I am adding a virtual seek_at next to seek_after, with the same arguments. Its base default is a plain seek(sec, usec), used when there is no position or the search misses.

The KV2 and KV3 files already search for the exact picture in seek_after. Rather than duplicate that search, I will share it through a seekPicture helper with a keep flag. When keep is set and the search finds the picture, the decoded frame is kept so read_frame returns it first: reached_ on KV2, the front of ahead_ on KV3. On a miss, the fallback picks seek or CMediaFile::seek_after according to keep. The player's Seek will take the picture plus a past flag. Tests should check that after seek_at the next video frame's position equals the requested one. They should also cover KV3's end-of-data flush case, and the time fallback for a missing position.